The end-to-end tests load the offline page in a real web view with the shell's global API scripts, but nothing exercises the scripts that the opener and notification plugins inject into pages. Two behaviours therefore go untested. One is sending new-window and modifier-click links to the system opener. The other is replacing the web Notification API with plugin calls. A regression in either would go unnoticed until a user found it. I want tests that load those page scripts alongside the shell's and pin down which clicks get handed over and how notifications and permission requests reach the host.

Today the fixture's `load` takes a `Bridge` value with three modes. `shell_scripts` installs every shell global API script. `no_global_object` and `global_object_without_core` skip the first script, which is the core, and the latter also plants an empty `window.shell_api_global`. The skip test is written as "anything other than `shell_scripts`", so a fourth mode would lose the core script by accident. I need a mode that keeps all shell scripts and adds the opener and notification page scripts. I will rewrite the condition as an explicit `without_core` flag covering the two modes that actually want the core gone. The existing modes keep exactly their current behaviour.

I am adding a new mode rather than always injecting the plugin scripts because the notification script asks about permission as soon as the page loads. That extra bridge call would disturb every existing test that counts calls or reads the first one. Keeping the plugin scripts behind their own mode leaves those tests untouched. The scripts go in after the shell scripts so the bridge they call into already exists. I take them from `qv::shell::opener_page_script()` and `notification_page_script()`. Whatever exposes those still needs a look on the shell side.

For the opener test I drive it from a table of cases. Each case gives link markup, MouseEvent options, the element to click and whether the click should be handed over. I add a window-level click listener after the script's own listener. It records `defaultPrevented`, which tells me what the script decided, and then cancels the event so the page never navigates. The handed-over cases are `_blank`, ctrl and shift with a plain left click, mailto and tel schemes, and a click on an inner `<b>` element, which checks that the script walks up to the anchor. The left-alone cases are a same-window link, meta, alt, the middle button, an ftp scheme and an anchor with no href.

For every handed-over case I also check that the last recorded call is `plugin:opener|open_url` with the anchor's resolved `href`. I compare against the page's own `.href` rather than a literal so that URL normalisation does not make the test brittle. The running call count starts at one to account for the notification script's permission question at load. It rises only for handed-over cases, so any stray call fails the test with the case name attached. A final case covers a click the page has already cancelled on the anchor, which must not produce a call.

For notifications I assert the load-time call is `plugin:notification|is_permission_granted` with empty arguments, and that `Notification.permission` reads "default" before any answer arrives. I then reject that call with an ACL-style error, and permission must stay at default rather than turning into "denied" or throwing. Next, a constructor call with a title and body must become `plugin:notification|notify`, with the non-ASCII body passed through intact. Last, `requestPermission` must issue the request command, and once it resolves to "granted" the callback form, the promise form and `Notification.permission` must all agree.

These tests rest on what the harness offers, namely `calls`, `resolve` and `reject` on `window.__offline_test__`, plus `call_count` and `first_call`. I am assuming the harness records calls in order and serialises `args` as plain JSON, which the expected strings depend on.